When the bridge's device link fails, its log says too little. A failed open only says the link "cannot be opened" plus a description, not why. A link that drops before the device ever answered is logged as a plain loss. On an RS-485 bus that usually means no device answers to the configured ID. The log should name the actual cause in both cases so operators can fix their setup.

Today openDevice logs a fixed "cannot be opened" with device_.description(), and it hands the same fixed string to deviceRetry_.change. So the retry state cannot tell one open failure from another, and the log cannot either. onDeviceLost always logs "device link lost (description)". That hides the common serial mistake of a wrong device ID: the port opens fine, nothing ever replies, and the link is then given up. DeviceRelay is getting openFailure() and silence(), both returning a LinkFault. I'll take the failure text from openFailure() and pass it both to the log and as the reason to deviceRetry_.change. A different cause then counts as a change and gets logged again.

For the loss, I need to know whether the device has answered since the last open. A flag is simpler than counting exchanges. I'll set deviceAnswered_ in finishExchange whenever takeReply() returns a frame. I set it before the check on whether the client is still there, since a reply to a client that has left still proves the device is present. I'll clear it on a successful open. When a link is lost with no answer, the log uses silence().text(). On serial that is NoAnswer, elsewhere NotReady. Tests should cover both loss messages, the flag being cleared after a reopen, and a new open-failure cause being logged again.